The updater closes a running Corvane through a local socket named after the window title and the current folder. The current folder often differs between the two programs, and the socket sits where any user can reach it. The socket should live in a folder only this user can enter and be keyed to the installation folder. Listening failures should be reported, and a worker thread should be able to request the close.

Today TitleChannelName builds a bare name, "corvane-title-" plus the lowercased title and a hash of QDir::currentPath(). Qt then places that name in its default location. So the window and the updater only meet if both happen to run from the same working folder, which is not the updater's real concern: it works on a specific installation. Listen also drops the result of server_.listen(), so a failure goes unnoticed. CloseWindowByTitle calls flush(), which probably needs an event loop to actually send anything.

I'll have the caller pass the program folder and hash its absolute path instead. The socket becomes a full path in ChannelFolder(). That is $XDG_RUNTIME_DIR, but only when lstat shows it is a real directory, owned by getuid(), with no group or other bits. Otherwise it is a "corvane-<uid>" folder in the temp path, created 0700 and checked the same way, or empty if neither works. An empty path makes Listen return a reason and makes CloseWindowByTitle return false. Listen returns the error string rather than void, and the header documents it. Replacing flush with waitForBytesWritten keeps every step blocking, with each wait bounded by the timeout. I'll lower the default timeout to 5000.

The tests should check three things. Only a matching title (case ignored) and folder closes the window, asked from a std::thread. The channel folder has no group or other permissions. An open XDG_RUNTIME_DIR is passed over for a non-empty fallback.